Our test helpers that write real files (writing a file's bytes, making a large file of a head followed by one repeated fill byte, and filling the disk until it is full) are each written twice: once for POSIX and once for Windows. The two copies already differ in small ways, so a fix made to one is easily missed in the other. I want each of these helpers to have a single shared definition, with each platform supplying only its raw create, write and close calls. Removing a scratch file in test teardown should also go through our own helpers rather than `std::filesystem`.

Today each platform file carries its own WriteFileBytes, MakeFilledFile and FillUpDisk. The loops are the same in both: open with create-and-truncate, write until done or a write makes no progress, then close. The differences are details. Windows caps each WriteFile call at 1 MiB because the length is a DWORD and calls FlushFileBuffers before closing; POSIX writes the whole remainder at once and calls fsync. MakeFilledFile deletes its output on failure with DeleteFileW on one platform and unlink on the other. Every piece of logic that decides what gets written is duplicated, and only the system calls truly differ.

So I want the platform layer to provide just a small file object, NewFile. Its constructor creates or empties the file and throws through OpenOrThrow when it cannot. Write makes one raw write and returns the bytes taken, or 0 on failure. Close reports whether closing worked, and the destructor calls it. The handle is held as a std::intptr_t so one header serves both an fd and a HANDLE. -1 marks the file as closed, which makes Close safe to call twice and keeps the destructor from closing a handle a second time. The loops for WriteFileBytes, MakeFilledFile and FillUpDisk then get written once on top of it. I prefer this to one shared helper that takes a callback, because the class also owns the close and makes cleanup happen on every path.

Some edge cases need care. On Windows, Write still has to clamp each call to 1 MiB, since callers may pass int64 sizes. On POSIX, Write treats any n <= 0 as 0, as the old loops did, so an EINTR counts the same as a full disk. That matches the old behaviour but is worth knowing. FillUpDisk's loop of halving write sizes relies on a 0 return meaning "nothing more fits at this size", and the contract in the header says exactly that. NewFile has no flush, while the old FillUpDisk flushed before closing, so I need to check whether the shared version still needs that step. MakeFilledFile's cleanup on failure needs a platform-neutral delete, which is why RemoveFile joins the header. The full-disk test's TearDown can then drop its FileExists check, std::filesystem and the NativePath conversion.

Separately, PosixPlatform::RestoreAfterFailedReserve is a private static member, so the platform header must name struct stat, which forces that header to include sys/stat.h. Moving the function into the anonymous namespace of the .cpp, unchanged, lets the header drop that include.

Tests should pin down a few things on both platforms. WriteFileBytes must round-trip through ReadFileBytes, including contents longer than 1 MiB. MakeFilledFile must produce exactly the head followed by fill up to the requested size. FillUpDisk must still leave the disk full, as the full-disk tests expect. RemoveFile must quietly do nothing when the file does not exist.